This test file defines its own helper for building altered copies of the data/ folder. The helper makes a temporary root whose entries link back to the repository's data, then replaces model folders, single files, library text or the wolf's main script. Other test files need the same ability, and today they would have to copy it. Move this helper somewhere other tests can include, keeping its behaviour exactly as it is now, so altered-data tests share one implementation and this file simply uses it.

Right now the test file carries the whole AlteredData class in its anonymous namespace, next to helpers like WithoutLine. The constructor takes a fresh root from TestTempDir(). It creates data/models under that root and symlinks every top-level entry of the repository's data folder except "models". It then symlinks each model folder one by one. The other methods build on that layout. ReplaceModel turns one model folder into a real directory of links and copies a fixture's files over them. Write swaps a linked file for given text. MakeReal walks a relative path and turns each symlinked step into a real folder of links. ReplaceInLibrary makes the parent folder real, replaces the first occurrence of a string and records a failed EXPECT_NE if the string is missing. ReplaceWolfMainScript rewrites the wolf's main.json to point at a new script file in the wolf's own folder. Read returns a file's bytes.

None of this is specific to the tests in this file. Other tests that want a data tree with one model or library file changed would have to duplicate it, and two copies of symlink-juggling code would drift apart. The need is simply to share it. I'll put the class in a header, test_altered_data.h, and include it here with the other test support headers. The call sites in this file keep using the name AlteredData unchanged. The `using Text = TestText;` alias and WithoutLine stay local, because they are used only here.

I could also generalise the API while I'm moving it, for example turning ReplaceWolfMainScript into a method that takes the model name. I'm not doing that now. A pure move keeps the behaviour identical and keeps this step easy to review. The wolf-specific method can be generalised later if another model needs it.

The header has to stand on its own. The class uses fs, TestTempDir, TestSourceDir and WriteFile, and those probably come from test_support.h. It uses std::ifstream and std::stringstream, and it uses EXPECT_NE from gtest. So the header needs those includes itself and can't rely on this file's include order. The fs namespace alias is a concern. If this file defines it, the header must either define it too or include whatever defines it, and I need to check for a clash. In this file the class sits inside an anonymous namespace. In a header it should probably be a plain class with inline member functions so that several test files can include it without violating the one-definition rule. I also need to check whether the build lists headers or test sources explicitly, and whether <fstream> and <sstream> stay needed here once the class is gone.

A few details should carry over unchanged. ReplaceModel calls fs::remove before copy_file, because copy_file fails if the target link exists. MakeReal skips path steps that are already real. ReplaceInLibrary leaves the text unchanged when the search string is missing but still fails the test. ReplaceWolfMainScript uses model.find on the escaped "data\\\\scripts\\\\models\\\\wolf.sigil" without checking for npos, so it only works while main.json contains that exact path. That fragility comes along with the move as is.

For tests, the existing cases that build an AlteredData and load worlds from its Root() are the real check. They should pass unchanged, which shows the behaviour survived the move. It also makes sense to compile a second test file that includes the header, to confirm it is self-contained and that sharing it causes no duplicate definitions.